Copying a template does not behave the same in the two editions. The template manager dialog runs its own copy-and-save, and tells the user "The template could not be saved." when the wallet refuses the copy without giving a reason. The templates view's duplicate command has separate code and a different failure path. Both should save a copy the same way and always tell the user why a refused copy was not saved, so the two programs cannot drift apart.

Today `CDlgTemplateManager::OnCopyTemplate` checks `CurrentWallet()` up front. It creates a template with `CTemplateList::NewTemplate` under a `unique_ptr` that has a function-pointer deleter, and fills it with `CopyTemplate(..., false)`. It then saves it through `WriteForUser` with `wallet->Save`. When that save fails and `GetLastFailure()` is `FailureNone`, it shows its local `kNotSaved` text. The view's `DuplicateSelected` repeats the create/copy/save steps. It dereferences `*CurrentWallet()` with no null check and has no fallback message, so the same refusal is reported differently. Fixing each copy separately would keep two versions to maintain. Instead I'll put the copy-and-save in the shared template tasks as `SaveTemplateCopy`. It returns an `OwnedTemplate` that is null on refusal or with no current wallet, and it passes `RefusedWriteText::TemplateNotSaved` to `WriteForUser` as the fallback text.

The dialog then loads the fields, asks, calls the helper, and hands `copy.release()` to `AddRow`. `kNotSaved` goes away, but `kNotDeleted` stays because deletion still has no string-table text. `TemplateDeleter` and `OwnedTemplate` move out of the view's private section into the shared header so both callers can use them. The view's import path can share the same failure reporting. One ordering detail needs checking: the dialog no longer checks for a wallet before `LoadTemplateFields` and the question. Without a wallet, it now asks and then quietly gets null back. Tests should pin down two things. A copy gets a new identifier, the name "Copy of Bank Account", and the source's field count, with no prompts. A copy the wallet refuses after a password change made elsewhere produces a message.